Two trapezium and net drawings print poor text at the extremes. When one angle of a trapezium is tiny enough to be written in exponent form (such as 1.91E-07°), the other angle is spelled out as a long run of nines (179.999999809°). That claims more precision than the sum carries and is hard to read. It should read as the difference from 180°, for example "180° - 1.91E-07°". Separately, a pyramid net with zero base and zero height prints all its face letters on top of each other at its middle. They should be left out.

SupplementText builds the supplement of a small angle with string arithmetic. It strips the degree sign and reads any exponent into a count of places, and strips the point and leading zeros to get the figures. It then subtracts those figures from a power of ten held in a long long and writes "179." followed by nines and the complement. Inputs like 0.000573 give 179.999427, which is fine. For an exponent-form angle, though, the place count grows with the exponent, and the text runs to more places than a double can hold beside 180. No arithmetic the program actually does backs those digits. A deep enough exponent would also give an unreadable string of nines.

I would stop producing digits in that case. Whenever the number contains an E, I return "180" plus the degree sign, " - ", and the small angle's own text. That is honest and short. For ordinary decimals, the hand-rolled complement no longer earns its keep. Subtracting the shown number from 180 in double arithmetic and formatting it with DecimalText, to DecimalsShown places as both minimum and maximum, gives the same results at those precisions. It probably keeps trailing zeros, so 0.30 should still give 179.70, which needs checking against DecimalText. The power lambda and the zero-stripping loop go away.

The trapezium test case with base 300000000 must now expect the difference text, while the other cases stay as they are. In DrawPyramidNet, the fold edges are still drawn, but when b and h are both zero I skip the letter printing for that fold. This matches the cylinder and prism volume drawings, whose labels are skipped when k is not positive. A test should pin down that a zero-size net prints no fold letters.